The test suite has grown slow and repetitive. Several tests repeat what others already cover or spend much of the run on heavy set-up. The line-break tests should stay quick and still check the conversions. Trim the suite so it runs faster.

In the line-break tests, `ManyShortLinesStayLinear` builds a buffer of 2,000,000 "ab\r\n" lines. It runs `crlfToLf` on it, checks the size is 2,000,000 × 3 with no '\r' left, and converts it back with `breaksToCrlf`. It times nothing. It only catches quadratic behaviour by being very slow. Every run pays for allocating and converting that buffer twice, probably more than all the other cases together. Shrinking the loop would keep the test but lose its point, because a small input cannot show quadratic growth. So I drop it rather than tune it.

The parameterised `Edges` cases stay, including "Straße\n€" and "Straße\r\n€". They still check both directions on multi-byte text. The other test files get the same pruning: the GUI fixtures use `startShown()`, and overlapping tests are merged. Nothing in the conversion code itself changes.